A text field on Windows only enforces what it admits on the paths it sees, such as typing, paste and replace. Text that reaches the edit by its own route, like an input method's composition, comes through unfiltered. The field should hold only admitted text, however the text arrived.

Today Field::Procedure just hands each message to Handle. The filtering is done in the field's own handlers, such as OnCharacter and Paste, with Kept and Put. Anything the underlying edit inserts by itself never meets those handlers. On Windows an input method's composition goes straight into the edit, so disallowed characters stay. Catching each such route one message at a time would be fragile. I would rather check the edit's modify flag after the outermost message finishes. When the flag is set, I run the whole text through toolkit::FilterFieldText and write the result back with Put without undo, so the undo stays whole.

Messages nest, and Put itself sends messages to the edit, so I track a depth counter and only act at depth one. I also clear the modify flag before refiltering, and again after Put, so the check does not loop. If the filtered text keeps the same length, nothing changed and I leave it. The test bypasses the subclass by calling the class procedure with EM_REPLACESEL and "5a9". It then sends WM_NULL through the subclass and expects "59".